The vibrato on the mono FM synth's pitch goes through the generic multiply-accumulate every block and does not use the widest instruction set the CPU has, as the filter modulation already does. Vibrato should run on that set too and give the same values bit for bit.

Right now prepare picks only the filter-modulation pass from VoicePasses::widest() and keeps it in modulateFilter. The vibrato (pitch plus source times amount) probably still runs through the generic multiply-accumulate. I want vibrato to be a pass built per instruction set like the others. So VoicePasses gets a call record, a function-pointer type, a third member in Passes, and portable, AVX2 and AVX-512 versions. The voice keeps an addVibrato pointer, set to the portable pass by default and to the widest pass in prepare. Prepare calls widest() once and takes both pointers from the result. Every version must do a separate multiply and then an add, with no fused multiply-add, so each set gives exactly the same floats. A test should check this with memcmp against VectorKit::multiplyAccumulate, on each set the CPU has, at lengths 256, 37 and 3 so the tail of a batch is covered.

Separately, envelopeSettings returns an ADSRParameters by value. I am changing it to write into a record the caller passes in, and the renderModulation Job should be built to match. The behaviour does not change: a missing buffer gives the fallback, and a held sustain gives values[0]. In applyTimeRatio, a ratio of 0 can skip a time early when no voice has filled its own buffer, without doing the buffer look-up. That check must go through hasEntry before it reads entries.